Standard dialogs are stubbed out in too many places. The documents component owns its own file chooser. Picture insertion keeps a separate chooser behind a global setter. The font and colour dialogs are replaced through two more global hooks. A test that drives the main window has to install each fake separately and reset the globals afterwards. Every dialog the main window opens should be replaceable in one place, tied to that window, so tests stay simple and don't leak state.

Right now Documents builds a DialogFileChooser in its constructor and keeps it in chooser_. openCommand, saveAs and moveCommand all ask that member for a file. Tests swap it out through setFileChooser. Picture insertion has a function-local static pictureChooser() with its own setPictureChooser, which tests must reset to nullptr in cleanup. Font and colour pickers are replaced through the app-level setFontChooser and setColorChooser. So there are four seams, and the static ones outlive the form. I'd rather the form own a single dialogs object covering open, save, font and colour. Documents and the picture command then ask form_->dialogs() each time they need it. Keeping a per-owner member would only bring back the duplication.

In this file that means dropping chooser_ from the constructor initialiser and routing all three call sites through the form. Because every call asks the form at call time, a test can call setDialogs after construction and Documents still picks the fake up. setFileChooser and the chooser_ member probably go from the header too. The font dialog keeps its current detail of reporting the face's real fixed pitch, and a colour dialog that returns an invalid colour still counts as cancelled. Tests should show that one fake log sees both the picture request and the document save request, in order, with no global teardown. They should also check that the font and colour scripts record what each dialog was opened with.